Loading a legacy LENEX file reports progress as a raw reading position through a callback. A caller cannot turn that into a percentage, because nothing tells it how large the file is. Other readers report progress in their own ways. The legacy parser should report progress against the stream's size, in the same way the other readers do, so that a status line can show a real percent.

At present TLnxParser keeps a copied TLnxProgress callback. Refill calls it with Position() after each read, and the callback never learns a total. The other readers are moving to a shared qb::TProgressMeter. That meter takes a total and done counts and passes on only rising percents, so I want this parser to use the same meter. Parse and ParseStream will take a nullable qb::TProgressMeter pointer that defaults to nullptr, so callers that pass nothing still work. The parser does not own the meter, because the document running the load probably finishes it. I am counting bytes read in a new bytesRead_ rather than reporting Position(). Position() is probably a position within the buffer, or at least not measured from the point the stream started, so it would not line up with a size-based total.

When a meter is given, ParseStream sets the total to the distance from the current tellg to the end of the stream, then seeks back to where it started. It does this only when a meter is present, so callers without one see no seeking. bytesRead_ is reset on every ParseStream call, so a reused parser starts from zero. LoadFromFile needs the same new signature. The converter's SetProgress goes away. A test should check that the reported bytes rise steadily and come to the stream's size.